A sign request currently opens a card session and reads the signing certificate before the request's own checks have run. It also never asks the user whether they agree. Malformed requests, or requests with an empty or disallowed reference URL list, therefore still touch the card. The certificate also lands in the command's result before any signature exists. A refused request should be rejected without prompting the user or accessing the card. The certificate should come back only together with signatures the user actually confirmed.

Today WorkOnSign begins by calling PrepareCardSession. It then reads the X509 certificate through the PKCS11 handle and writes its base64 form straight into command.signingCert. Only after that does it check command.malformed, the empty refUrls case and each URL via the CheckRefUrl loop. A request that fails those checks has already used the card and already carries the certificate. Nothing asks for consent. If the viewer fails, or the user cancels, signingCert is still set even though signatureB64 stays empty.

I'll move the command validation to the top, so code 5 comes back before any card access. After it comes the consent gate: HasConsent() joins PrepareCardSession in the first condition, and a refusal returns 1 like a card init failure. Whether consent deserves its own return code is open, but reusing 1 keeps the caller's codes unchanged. HasConsent needs to exist, or be added, elsewhere. It probably prompts the user, so I put it after validation: a bad command should never show a prompt.

The certificate goes into a local string. I copy it to command.signingCert only in the branch where signatureB64 is filled from viewer->signaturesB64, meaning the viewer opened without error. I still read it before opening the viewer, so a missing certificate still fails with 2 before anything is shown. Tests should check four things. A malformed command, an empty refUrls list or a rejected URL returns 5 with no card session and no consent call. Denied consent returns 1 without a card read. A viewer failure (code 4) leaves signingCert empty. A confirmed signature returns both fields.